The snapshot tool can only render the editor as it first opens. There is no way to capture the help panel unfolded on a given page, the way a user sees it after choosing a page from the help menu. Snapshots of the About and help pages are wanted so they can be reviewed and kept in documentation.

Today the session opens the editor, optionally plays some blocks, and then renders. Nothing in that path touches the help panel. I want a session method that does what the help menu does: it opens the editor if needed, finds the help panel, unfolds it, shows the requested page, and then delivers the pending messages so that layout and repaints settle before rendering. The session sits above the UI, so I'll cast the editor to AlxQuorvantineEditor and ask it for the panel in its helpSlot. I'll return false instead of asserting when either cast fails, because a different editor, or one without a help panel, is a legitimate state that the command line should report.

In the tool, I'll add a --help-page option that accepts one or two digits and default it to -1, meaning unused. I'll run it after playBlocks and before render, and exit with status 2 if the editor has no help panel. Page numbers beyond what exists are left to showPage, and I still need to check how it handles them. Tests should pin down three things: that page 0 shows About, that a valid page renders unfolded, and that a malformed argument is rejected.